A script entry point or callback wrapped in SqFunc<void> that is written as a generator function (it uses yield) is silently accepted today. Calling it only creates a generator, its body never runs, and world generation quietly does nothing. Such a call should fail with a clear error naming the function. A handle that has no script machine should also raise an error when called, rather than misbehave.

Today SqFunc::operator() sets up a StackGuard, pushes the function and its receiver with push_func_and_receiver, pushes the arguments and calls call_pushed. For the void result type it then does nothing. In Squirrel, calling a generator function does not run its body. It returns a generator object, and since the void path never looks at that result, a generate_world written with yield produces nothing and gives no error. The other result types read the value from the stack and probably fail there on a type mismatch. The void case is the one that hides the mistake. The entry-point check elsewhere can only see "a function", because a generator function looks like an ordinary closure until it is called. So the check belongs here, after the call. I will declare check_not_generator(vm, func) next to call_pushed and call it in the void branch. It throws "'<name>' is a generator function (it uses yield), not a plain function". I will also update the call_pushed comment: it leaves the result on the stack and throws the script's own error, and the apply_mask path now relies on that.

SqFunc can also be used while vm is still null, for example a default-constructed handle. The StackGuard and the push would then touch a null machine, so I throw a plain error first. A test should check that a generator generate_world gives the error with its name, that an ordinary void function still runs, and that calling a handle with no vm throws.